Several tests shell out to the poppler tools (pdftoppm, pdfinfo, pdftotext, pdfimages), and each one copies its own QProcess code with its own timeout, exit-code check and output handling. The ViewRenderer PDF test does this too. One shared place should run these tools and rasterise PDFs, so the tests behave consistently and stop repeating fragile process code.

In this test I render a view tree to a PDF. Then I start pdftoppm with QProcess to make a single PNG at 72 dpi in the temporary folder, wait up to 30 seconds, check the exit code, load page.png and check it is 100×100 before sampling pixels. The same pattern shows up in the sharing renderer helper, the pdfinfo page counter, the pdftotext and pdfimages helpers and the e2e toolOutput. The copies use different timeouts, and the e2e one ignores failures. I am moving all of this into a shared support header. rasterisePdf returns a vector of QImages, one per page. runPdfTool returns an optional string holding stdout, and it is empty on failure.

Here I call rasterisePdf(pdfPath). I assert that there is exactly one page, that the page is QSize(100, 100), and that expectSamplePixels passes after converting to Format_ARGB32. The page-count assertion is new: it pins down that the view renderer writes a single page, where -singlefile used to hide that. Since the helper owns its own temporary output, the test no longer relies on the page.png name in its folder. The other callers now go through the helper too, so they no longer include QProcess directly.